Query results from the embedded store decode too much of every row up front. Today, every stored field below a size threshold is decoded for each row read, even though a long result is mostly shown a few documents at a time. Only what the query itself needs should be decoded at once, with everything else decoded when a caller reads it.

Right now `decodeDeferring` splits a document's fields by size. Fields whose stored text is shorter than `deferFromBytes` are decoded at once. Larger ones are kept as a list of name and byte-array pairs. `DocumentSnapshot` copies that list plus a list of names, and `data()` decodes it once through `std::call_once`. The size rule is the wrong split. A query only needs the fields it orders and filters on, yet every small field of every row gets decoded, and each large field keeps its own byte-array copy. I will have `queryInTransaction` gather the top-level fields the query compares. That means the first segment of each `orderBy` path and of every leaf in nested And/Or filters, with the document-name field mapping to an empty name. `decodeDeferring` then decodes just those and records name, start and length spans into one shared stored text.

The snapshot constructor therefore takes the `Deferring` itself, and the header needs `document_codec.h`. `data()` decodes every span into the full map under a mutex guarded by an atomic flag, then clears the text and spans. `field(name)` decodes only that one span and does not cache it, since callers typically peek at a few fields across many documents. Tests should check three things. Query filtering and ordering must still work on nested paths. `data()` must return every field, shared across copies of a snapshot. `field()` must return an encoded field's value and `nullopt` for a missing one.